The failure check at the top of `NoiseSuppressor::create` is wrapped awkwardly: a break falls inside the `set_level` call, so the comparison is hard to read and probably not what the project's formatter produces. It should be laid out cleanly, with no change in behaviour.

Today `NoiseSuppressor::create` makes a `webrtc::AudioProcessing` and returns nullptr in four cases: the object is missing, `set_level(kHigh)` fails, noise suppression cannot be enabled, or the high-pass filter cannot be enabled. The logic is fine. The problem is the layout. The first `||` operand breaks after `set_level(`, so its argument and the `!= kNoError` comparison sit on a deeply indented line. Each operand is hard to see at a glance.

I will give `!processing` its own line, then put the whole `set_level` call on the next line, with its `!= kNoError` indented below as a continuation. This differs from the two `Enable` checks that follow, which each fit on one line. I will not pull the checks apart into separate `if` statements. That would change the shape of the code for no gain, and the single condition keeps the short-circuit order exactly as it is. The same cleanup applies where a ternary that calls `NoiseSuppressor::create` runs too long in the PulseAudio microphone code. Nothing in behaviour changes, so the existing tests and a clean formatter run are what should confirm it.